The local video server answers any request that reaches its port, whatever host name the request uses. A page of another site whose name happens to lead to this machine can therefore read files from it. The server should answer only requests that name it by its own address, 127.0.0.1 or localhost with its port, and turn the rest away with a proper status. Requests it cannot read should get an answer the client can see, not a silent close. That covers oversized heads (browsers send every cookie of 127.0.0.1), oversized bodies, and broken framing.

Today serve_http1 reads each request with a request_parser of empty_body through a single async_read. On any error it returns, and the connection closes without a word. The parser keeps its default head limit, and browsers send every 127.0.0.1 cookie from every port, so a large cookie jar can push a real page past it and the page simply sees the connection drop. A request that carries a body probably fails the same way, because empty_body cannot hold one. The target goes into Request exactly as written, and nothing ever looks at Host. So route will serve a file to a request that names any host at all.

The core fix is to carry the authority into Request and check it once in handle_request, before preflight handling and routing. I put the check there rather than in the HTTP/1 reader because the HTTP/2 path builds a Request too and must set authority from :authority. The test helper for HTTP/2 already has to send "127.0.0.1:port" for that reason. The check, names_this_server, requires the authority to end in ":" plus serving_port() and the host before it to be 127.0.0.1 or localhost, ignoring case. A request with no authority gets 400. One that names something else gets 421. Both carry CORS headers so a fetch from a page can actually read the status.

On the HTTP/1 side, an absolute-form target such as "http://host/path" names its authority itself, so split_target peels the authority off and leaves the path, with "/" supplied when only a query or nothing follows. Otherwise the single Host header is used. I refuse with 400 when Host appears other than exactly once, or when Transfer-Encoding is anything but chunked alone. In both cases the parser cannot be trusted about where the next request starts.

To give real answers I switch to reading the head first with async_read_header, using a buffer_body parser. The head limit goes to 64 KiB and the body limit to 1 MiB. No route reads a body, so drop_body pulls it through a fixed sink and discards it, sending "100 Continue" first when asked. refusal_for maps header_limit to 431, body_limit to 413, and other parser errors to 400. It gives no answer for end_of_stream, partial_message or bad_version: the peer has gone, or it does not speak HTTP/1, for example a broken HTTP/2 preface, and could not read an answer. Each refusal is answered with keep-alive off and a zero length, then the send side is shut. After that I read and drop whatever else arrives for up to five seconds. If I closed with bytes still unread, the reset could reach the client before it reads the answer. peer.mark before the linger is meant to free the slot for another connection; I still need to look at how Peer counts that.

Only the two literal names pass, so an IPv6 loopback form or a trailing-dot name is turned away. The port must match exactly, and a Host without a port fails. I set peer.busy() before draining the body, so the idle timeout probably should not cut a slow upload.

Tests should pin down several behaviours. A foreign Host gets 421, and a missing Host, duplicate Hosts and a non-chunked Transfer-Encoding each get 400. An absolute-form target naming 127.0.0.1 with the port is served. A head of about 60 KiB of cookies works, and one past 64 KiB gets 431. A body over 1 MiB gets 413, while a small body, with or without Expect, is dropped and answered. A client that keeps sending after a refusal still reads the status line.